The skin cluster's influence list and weight table are public fields, so any code can resize or rewrite them without the edit path knowing. Callers should be able to read them freely, but changes should come only through the scene's sanctioned write path. That keeps edits tracked and the table's layout consistent.

Right now SkinClusterNode exposes `influences` and `weights` as public members. The weights are a vertex-major table indexed as v * influenceCount() + i. bindSkin pushes joints onto the influence list and moves a fresh table in. fitTable resizes the table, and writeWeights writes through weights.data(). readWeights and influence(i) only read. Nothing stops other code from writing the same way, so a stray writer could bypass the edit path and leave the table out of step with influenceCount() or vertexCount(). MeshShapeNode gets the same treatment for its mesh. That is why vertexCount() and vertexNeighbours() have to move to mesh().

My plan is to rename the members to m_influences and m_weights, make them private, and add const accessors influences() and weights(). Writing goes through a friend, NodeWrites, whose static helpers return mutable references. That keeps the existing in-place resize and push_back logic unchanged. A full setter API would mean rewriting that logic, and a public mutable getter would undo the point of the change.

Every direct writer has to switch over: bindSkin, fitTable and writeWeights. Readers like readWeights just take the getters, while influence() reads m_influences directly. Any other files that touch these fields probably need a look too.

Tests should check that binding still fills one weight per vertex per influence. They should also check that fitTable pads the table with zeros, and that read and write round-trip the same values as before.